Parsing delimited cells into rows of values is slower than it should be. Each row's vector grows one piece at a time and reallocates repeatedly as pieces are appended. For wide rows this adds many allocations per cell. Rows should be built with a single allocation without changing what gets parsed.

Today parseRow walks the cell with find on the delimiter and appends each parsed piece to row. The vector starts empty and grows geometrically, so a row of many pieces pays for several reallocations and moves. The piece count is bounded ahead of time: the loop yields at most one piece more than the number of delimiters. Counting delimiters with std::count over the string_view is a cheap linear pass, so I can reserve exactly that bound first and get one allocation per row. I skip the reserve for an empty cell so that case allocates nothing. Reserving is only a capacity hint, so the parsed results and the false return on a bad piece stay the same. I need to add the algorithm header.

I reserve the upper bound instead of trying to predict trailing-empty behaviour. The loop condition is start <= cell.size(), and guessing how it ends could drift from the loop's real behaviour. Over-reserving by one is harmless. If the caller passes in a reused row that already holds values, reserve sets the total capacity, not extra space, so the fast path is only partial there. That is probably fine, but the callers still need a look. Tests should pin down that the output is unchanged for an empty cell, a single piece, consecutive and trailing delimiters, and a piece that fails to parse.